Mesh cell sizes come out with floating-point noise: a 0.2-arc-second cell becomes 0.2000000000014" rather than exactly 0.2". That noise ends up in the mosaic grid's cell size, in the geotransform written for each placed mesh, and in the check that decides whether a mesh lines up with the grid. The cell size should be the exact lattice value whenever it is one up to rounding, and should be computed the same way everywhere. The header's cell-size accessors on MeshExtent, which use the raw nine-decimal corners, should agree with the rest of the code too.

Right now the cell size is worked out in three places, and each divides the span between snapped corners by the column or row count. GeographicMosaicGrid takes the minimum of these over all meshes. AlignedPlacement compares a mesh's cell size to grid.cellX and grid.cellY with a relative tolerance of 1e-9. MosaicWriter::place puts the same quotient into the GDAL geotransform. SnapMeshCorner makes each corner exact, but the division then adds rounding, so the cell size lands slightly off the lattice. Separately, MeshExtent::cellLon and cellLat in the header divide the unsnapped corners, so they can disagree with the other three places.

I'll define one rule and route every caller through it. MeshCellSize divides the span and rounds the result to whole kLattice steps. It keeps the snapped value only when steps is positive and the difference is within 1e-6 times the cell, and otherwise returns the plain quotient. A cell size that really isn't a whole number of lattice steps therefore passes through unchanged. I move MeshExtent::cellLon/cellLat out of line, make them snap the corners and then call MeshCellSize, and replace the inline formulas in GeographicMosaicGrid, AlignedPlacement and MosaicWriter::place with these accessors. I could snap only the final grid cell size, but then the alignment check and the written transform would still see the noisy value. Sharing one accessor is what keeps all of them identical. An explicit positive cellDegrees still overrides the mesh-derived size.

A test should build a mesh from nine-decimal corners whose cell is exactly 0.2". It should check that cellLon() equals the lattice multiple exactly, that the mosaic grid's cellX is that exact value, and that AlignedPlacement accepts the mesh. A second case should use a span that is not a lattice multiple and confirm the raw quotient comes back.